The BSTR/UTF-16 text helpers live under the script layer. Code outside scripting that needs them, such as the HTTP charset conversion, has to reach into script headers, and it also calls Win32 conversion routines directly. The helpers' names also hide which encoding the runtime's narrow text uses. Move the wide-text helpers to the platform layer and give them names that state the code page 936 encoding, so that any layer can use them and their meaning is clear.

Today every consumer includes script/WideText.h and calls TextToWide and WideToText. Those are the variant marshalling, the call-argument conversion and write-back, LookupDispId, CreateObject and the type-library path, the script error trace and the JSON evaluability check. ComOwners.h also defines UniqueBstr itself as a UniqueResource over SysFreeString. The charset converter in the HTTP area includes the script header only to get WideToText as its default, and it runs MultiByteToWideChar twice with its own INT_MAX guard. The helpers belong below scripting. Their names don't say that the narrow side is CP936, and that is exactly what a reader of the converter's "as every text that comes out of an automation object" comment needs to know.

I'll move the header to platform/WideText.h and rename the pair to Cp936ToBstr and WideToCp936. UniqueBstr moves to the new header too, and ComOwners.h includes it in place of its own alias, so existing uses of UniqueBstr keep compiling. I'll rename mechanically rather than add aliases for the old names, because leftover aliases would keep the misleading names alive. In ToUtf16 I'll call platform::MultiByteToUtf16 with a size_t count, and a zero result means an empty return, as before. I resize to the second call's result, in case it writes fewer units than the measuring call reported.

Tests should check that round trips of CP936 text through BSTR still come out the same, including empty and null input. LookupDispId's empty-name fallback needs a check. The GB18030 and Hebrew code page fallbacks should still convert. The converter's empty-result detection should still hold: text that has characters before its first NUL and converts to nothing still gives nullopt.